The emblem and card painting code has drifted out of the project's formatting style. Many calls to drawShape, thickLine, smoothLine and the Figure initialisers run well past the column limit, and wrapping is inconsistent: some designated initialisers pack several fields per line, others don't. This makes diffs noisy and the drawing code hard to read side by side. I'd like these sources brought into line with the project's automatic formatter so a formatting check passes cleanly. The rendered emblems and cards must stay exactly as they are; nothing visual should change.

The emblem painters in this file, drawRamEmblem, drawBullEmblem, drawCrabEmblem, drawScorpionEmblem and the rest, build their shapes by nesting calls: drawShape around thickLine around smoothLine around a brace list of points, with the width and colour arguments trailing at the end. Written by hand, these calls often end up on one very long line, or get wrapped at whatever point seemed natural. The Figure values for the twins, maiden, archer and water bearer use designated initialisers packed two or three fields per line, which is neither one-per-line nor fully bin-packed.

None of this is a behaviour problem. It is a consistency problem. The other painting sources have the same issues: the heart and beard helpers, drawTiara, drawWing, the Lovers figures, drawLionHead and drawHorse. Because of that, any edit to one of these functions picks up unrelated reflow noise once someone runs the formatter. The fix is to run the project's formatter over the painting code as one pass, so every file matches at once and later edits stay small.

I'd rather apply the formatter wholesale than hand-wrap the worst offenders. Hand wrapping would just create a third style. The formatter's choices here are predictable. When a nested call doesn't fit, it breaks after drawShape's first argument and puts thickLine's width on its own line under the inner call. It opens smoothLine's point list on a fresh line when the list fits there whole. Otherwise it puts one point per line, as in the crab legs. For designated initialisers that overflow, it places each field on its own line. The result is longer, but each argument of a shape call is now visible at a glance. That matters in code that is mostly coordinate tuning.

The edge cases are mostly about making sure formatting can't change meaning. Reflowing whitespace inside brace lists and argument lists never changes evaluation in C++. The designated initialisers keep their field order, which C++20 requires to follow declaration order, so they still compile identically. Expressions like 78.0 + i * 3 and side > 0 ? 270 : 90 are left intact apart from where the line breaks. Comments, such as the centaur note in drawArcherEmblem, stay where they are. I should check that the formatter doesn't reorder includes or touch anything semantic elsewhere in these files. That still needs a look in the parts I'm not editing.

Apart from running the formatter, nothing else has to change: no signatures, no constants, no colours. If the project has a formatter configuration and a CI format check, this pass should make that check succeed for these files. Any remaining painting sources that weren't reformatted should probably be run through too, so the pass is complete.

For verification, the meaningful test is that the output is byte-identical. Rendering every emblem and every card to an image before and after should produce matching pixels. Where the build is reproducible, the compiled objects should be the same as well. A formatter dry-run in check mode should report no changes afterwards, which confirms the files are now stable under the tool.